Double surnames and compound first names written with a hyphen, such as ROSSI-BIANCHI or JEAN-LUC, are refused today as holding a forbidden character. People do write their names this way, so the hyphen should be accepted and read as a blank, giving the same code.

Right now RefusedInName lets through only letters, accented letters, the blank, apostrophes and the backtick. Anything else is handed back as the refused character, so a '-' stops the whole calculation. My plan is to add '-' to that accepted set. The consonant and vowel extraction probably already skips anything that is not a letter, the same way it skips blanks. If so, a hyphen acts as a separator with no further work. I still need to look at the letter counting, to be sure a hyphen is not counted and a short name is still caught. I would rather accept the hyphen than strip it at input, because the displayed surname should keep it as the person typed it.

The test should pin down three things. ROSSI-BIANCHI with JEAN-LUC gives RSS JLC 80A01 H501 P. That pair gives exactly what the blank-separated spelling gives. And stray hyphens must not pad out a name: D'ANGELO- with -L has to end in "Nome troppo corto." and not a code.